The main window's links to the connection are scattered and tangled with building the widgets. Some sit inside page creation, some inside status-bar creation, and one is a separate settings-fetch step. The status bar step only works because the connection already exists when it runs. Nobody can check what the pages and status bar do when the connection speaks without building the whole window. The pages, toolbar, menu actions and status labels are also public members that anyone can reach.

I want the connection-to-views wiring gathered in one place that can be exercised on its own. The window should keep only its own duties: the commands, the keyboard focus and calling attention. Its widgets should become private. Behaviour must not change.

Today the constructor runs CreateMenu, CreateToolBar, CreatePages, CreateStatusBar and then FollowSettingsFetch. CreatePages builds the TConnectionSession after the page panel and the start and browser pages. It lends the session the login page, the ShowPage push and the prompt, and then wires a long list. That list covers listReady, runStarted, runProgress and runEnded to the download page, and the page's start and tick-failed intents back to the session. It also holds a stateChanged lambda for the commands, loginInstruction to the browser, loggedIn to ShowLoggedIn, and an aborted lambda that clears sta1 and sta2 and resets the instruction. CreateStatusBar then wires runStarted, runProgress, runEnded (with CallAttention), aborted, abortedRunSettled and a second stateChanged lambda into FRunStatus. That function quietly depends on FSession already existing. FollowSettingsFetch adds a third stateChanged handler and a fileProgress filter. So one session signal reaches its views from three functions, and none of the wiring can be driven apart from the window.

My plan splits the wiring by owner. Everything that only renders what the connection announces moves into one free function, BindSessionViews, in a new SessionViews unit. It takes the session, a small bundle of the views it feeds, and the settings. The bundle holds the download page, the browser page, the run status bar and the two labels. The settings are needed because the logged-in handler names the provider from gSettings.gProvider, and the course from the session's ConnectionCourse. The window keeps a ConnectSession step that runs after every part exists. It lends the login page, ShowPage and the prompt, calls the binder, and connects stateChanged to a named FollowSessionState and runEnded to CallAttention. I could have just moved the lambdas into ConnectSession. That would still leave the view behaviour testable only through the window, so the free function is worth its extra file. ShowLoggedIn and FollowSettingsFetch go away, since their content now lives in the binder.

Ordering needs care. Qt calls slots in connection order. Before, the window's command handler was the first stateChanged receiver, ahead of the status bar's two. Now the binder probably connects first, so the command handler runs last. I believe nothing in FollowSessionState reads what the status bar just did, but that needs a check. On runEnded, RunStatus's RunEnded must still come before CallAttention, and the new order keeps that. The context objects also matter. Each view connection should use its view as receiver, so it drops when that view dies. The session is still created after pnlMain, so the pages go before the session when the window is destroyed.

The fileProgress filter must keep asking the session for FetchingList, not rely on the last state it saw. The settings-fetch handler must keep its rule: start on FetchingList, do nothing on Running, end on anything else.

Beyond this file, the header moves the widget pointers to private and drops the QMenu and QProgressBar forward declarations. This file drops the QProgressBar, QPushButton and QTableWidget includes. Anything outside the window that reached fraDownload1, sta1 and the rest directly needs a look, and may have to use RunStatus() or HelpWindow() instead.

A test should drive the binder with real views and no window. It should check these outcomes:
- listReady sets the announcements and shows the file list.
- loggedIn fills both labels and resets the download page for search.
- aborted clears both labels, resets the instruction and tells the status bar.
- LoggingIn and CheckingCredit blank the run status text.
- Settings-fetch progress appears only while the state is FetchingList.
- The page's start and tick-failed intents reach the session.

For the window, a test should confirm that Idle after a quit request closes it, and that Close stays offered after a finished run.